MakeFolderPath silently turns every backslash in a folder name into a hyphen. On systems where a backslash is an ordinary file-name character, users get a different folder from the one they asked for. The requested name should be kept exactly, and the folder created as given.

Today MakeFolderPath walks the path components and skips the empty ones, so doubled slashes collapse. Before appending each remaining component to current, it replaces every backslash with a hyphen, then creates the folder if it does not exist. That replacement is the cause. It was probably meant to keep Windows from splitting a name, but it also rewrites names on platforms where a backslash is a legal character. I will append components[i] unchanged and leave separator handling to Qt. On Windows a backslash is then a separator and the folder nests, which matches what the native file system does.

The test should build a name containing a backslash. Its expected result is QDir::fromNativeSeparators of that same path, so the check holds on both kinds of system: the returned clean path matches, and a directory exists there. The existing cases for doubled slashes, the root "/" and the empty string still need to pass unchanged.